Nothing today checks, from start to finish, what a new user does first. They pick a database in the data-source dialog, link two ACT! fields to table columns in the link designer with the second link joined by OR, and then expect the table's rows to change as ACT! moves from one contact to another. Each step may work on its own, but a break where one step hands over to the next would go unnoticed. I want one scenario that walks that whole path the way a user does, including names that contain apostrophes.

The existing DataSource tests cover separate pieces, such as launch opening only a database file that already exists and reconnecting on contact change. No single test walks the first-use flow through the dialogs. The weak points are in the handoffs: the file chosen in TDataSrcDlg has to become KADDatabase's database, and the links built in TMasterDetailDlg, with their OR flag, have to turn into a filter on KADTable that is re-applied on every contact move.

I am choosing a test that drives the real dialogs through ui_.AnswerDialog and ui_.AnswerFile rather than calling setters on TBrindle directly. Setting the database path or LinkJoinOr by hand would skip the exact code a user exercises, and that is where a regression would hide. To do this the file needs the MasterDetailU.h header so it can cast to TMasterDetailDlg and reach ListBox1, ListBox2, Listbox3, AddBtn and OKBtn. I don't expect to change any production code for this. If the scenario fails, that failure is the finding to chase.

For data, I'll build a small Clients.mdb under a data directory, creating the directory first with ForceDirectories. It has ID, Name and Surname columns. Two rows share the surname O'Brien and have different full names, and two rows, Bob Smith and Dan Jones, match neither. That layout makes the join matter. "Contact" to Name alone would match only Ann, but with "Last Name" to Surname joined by OR, Cora must appear as well. The apostrophes in the data also exercise the quoting of literal values in the generated filter, which is an easy place to break. This probably depends on the ann_ fixture's contact name and last name being Ann O'Brien and O'Brien, and I need to confirm that against the fixture before trusting the expected IDs.

The test should check several things. After the database is opened, with no links yet, it sees all four IDs. Once the designer closes, no dialog or file answer is left unused in ui_.Unanswered(). LinkJoinOr reads {false, true}: the first link has no join, and ticking the second item in Listbox3 means OR. The rows are 1 and 3 for Ann. Moving to bob_ narrows them to 2, and moving back to ann_ restores 1 and 3, which shows the filter is rebuilt on each move rather than applied once. Pump() after OpenDBBtnClick and LinkDBBtnClick lets any queued work settle before the assertions run.

One edge case: I set the check state on the second Listbox3 item directly, so this relies on the designer reading the item check states when OK is pressed. If the designer tracks joins some other way, the LinkJoinOr assertion will show it.